When a card is read at the weighing form and the database cannot be read (neither the card's plan nor its open record), the failure only goes to the error log. No box is shown, even at an attended station where an operator is at the screen. After that failure, 取重量 and 保存 refuse with messages that don't say what to do. The wording follows the typed-vehicle path and never says to read the card again.

Wanted: an attended station shows the failure in a box, as it does for a typed vehicle. An unattended station stays silent. The refusals should say to swipe the card again.

Today, when a card-reader lookup fails, `Tfwczyw::WeighingLookupFailed` calls `session_->FailLookup()` and then, for the card source, only calls `WriteErrorLog` under the label "Tfwczyw=>FillFromCardPlan" with the 卡号…请稍后重新刷卡 text. The comment gives the reason: nobody need be at the screen when a card is read. That is true in automatic weigh mode but not at an attended station. There the operator swipes the card, sees nothing happen, and is left guessing. The typed-vehicle branch already shows its failure through `ShowDatabaseReadError`.

The fix is to branch on `StationSettings::Current().weighMode`. Unattended (Automatic) keeps the log-only path. Otherwise, when there is an exception, it goes through `ShowDatabaseReadError` with the same label and consequence text, so it is both logged and boxed. I'm keeping the `e &&` condition so a failure without an exception still only gets logged. That matches the vehicle branch, which does nothing without `e`.

The later refusals are the second half. After a failed lookup the session blocks 取重量 and 保存, and their messages have to name what to redo. For that the session needs to remember which kind of lookup failed. So `FailLookup` takes a `WeighingSession::LookupBy` (Card or Vehicle), and a getter `LookupFailedBy()` exposes it. The form then picks the wording in one place, `LookupFailedText(bool save)`: 刷卡查询没有成功… versus 车号查询没有成功…, in a 不能取重量 variant and a 记录未保存 variant. Whatever call sites now produce the refusal texts need to switch to this helper, and the header must declare it. The session's own lookup path also sets the failure, probably, and needs to record Vehicle; the session test should check `LookupFailedBy` after a failed lookup.

I'd rather store where the failure came from than infer it at refusal time from the card field or the mode. The card field is cleared after a failed lookup (the test checks `db_by9` is empty), so it can't tell us. And the weigh mode says nothing about how the lookup was started.

In the card test, `cardLookupOutage` gets an `unattended` column. Unattended rows switch the station to Automatic through `EditSettings` before the read. I'm adding unattended variants for "side 1, plan" and "side 2, open record". The side-2 rows still expect "2a" sent to the box, since its barrier opens first. Attended rows must show exactly one box containing the 卡号 consequence text, then reset the boxes. Unattended rows must show none. In every row the error log under FillFromCardPlan still counts exactly one entry.

Clicking 取重量 and then 保存 must still store nothing and leave one record. The two boxes should now be the card-worded refusals in that order, compared as an exact list rather than just a count of two. After the server returns, the card completing its open record keeps its current check of one record.